Several forms each build their own lookup SQL provider by hand, and they all do the same thing. Each one returns a callback that fills in the by-code query for request type 1 and the search query for request type 2. This form has a local `provedor` helper for it, the RCA form has another, and other forms write the lambda inline. These copies can drift apart, and every new lookup adds one more. Lookups should get this two-query provider from a single shared place, and their behaviour must stay the same.

In this form, the helper in the `tformrcapro` namespace takes two `const char*` strings. It captures the pointers and, on each call, converts them to UTF-8 `QString`s. For `tipo == 1` it writes the by-code SQL and for `tipo == 2` it writes the search SQL. For any other `tipo` it leaves `sql` alone. The RCA form has an almost identical `provedor` that takes `const QString&`. The `ativoDoPapel` helper and the sales-by-RCA form repeat the same body inline. The duplication exists because the lookup machinery has no shared way to build a plain "code query plus search query" provider.

I will use one shared `ProvedorSQL(codigo, busca)` that returns a `TProvedorSQL`, and drop the local helpers. The other route would be to promote one of the existing helpers, but they differ in argument type. A `QString`-taking version fits the other callers best. The literals used here contain accented characters ("Código"), and the current helper converts them with `fromUtf8`. So I need to check how the shared function accepts a `const char*`: if it converts implicitly through `QString`'s constructor, that should also be UTF-8 in Qt 5+, so the "Código" column alias probably comes out the same. It must also keep leaving `sql` untouched for any `tipo` other than 1 or 2, as all the current copies do.

The two lookups in this form, the RCA one and the supplier one, switch to the shared function. The other forms move over in the same way. A test should call the returned provider with `tipo` 1, 2, and something else, and check the SQL it gets back. It should also check that a `const char*` argument containing a non-ASCII character keeps that character intact.